Typing into a sorted list box to find an entry fails when the typed text differs from the entry only in accents or case. Typing "καρδια" does not land on "Καρδιά", because the look-up uses the full collation, and that order breaks ties between bytes of equal weight. We want an order for this look-up that treats such texts as equal. It must never put first what the full order puts after, so a list kept in the full order can still be searched with it. It also has to be fast, because it runs for every typed character.

Today CompareForms walks two folded texts. Weights decide. A run of digits of weight 0 on both sides is compared as a number. Outside the German form, bytes of equal non-zero weight are remembered in d, and the first such difference breaks the tie at the end. The German form decides on them at once. CompareText and CollateTexts expose this as the one comparator, and the list box uses it for sorting and for finding an entry.

The cause is that the search uses that full order. Two texts that differ only in a tie-break compare as non-zero, so the search lands next to the entry instead of on it. What I need is the same order with only the ties merged: when the merged order gives a non-zero answer, it must agree with the full order's sign, and it must stay antisymmetric.

For most languages the smallest change is a flag on CompareForms. With ties off, the final step returns 0 instead of letting d decide. German cannot work that way, because its comparison decides on equal-weight bytes at once and has no remembered tie to drop. For German I run its first pass instead: FoldGerman with the first-pass argument folds case and accents away, and then CompareForms compares those forms in the German mode. Double-byte languages go to CollateCompare unchanged, since that comparison already folds case and has no ties to ignore. For Greek I write a tight loop, ComparePrimaryForms, that does what CompareForms does with no limit, not German and no ties, and skips the folder. I am assuming that folding does nothing that matters for Greek. That needs a check, and the test will show whether it holds. PrimaryTextOrder picks the function once, so a Greek search does not test the language on every comparison.

Speed matters, so in both loops equal bytes that are not digits move on at once. Equal bytes have equal weights and change nothing. Digits are excluded because they may start a run that has to be compared as a number. I fetch the weight table once through a new SortWeights accessor instead of calling SortWeight for every byte. The digit-run step moves into StepDigitRuns so both loops share it. The position n keeps saturating at INT32_MAX, both when it steps by one and when it steps past a run. Null texts count as "". A text that is a prefix of another must still sort first: at the end of a, the function returns -n when b goes on.

Other parts change with this. The collation file gets SortWeights and CollateTextsPrimary, which sends double-byte languages to CollateCompare and every other language to CompareTextPrimary. The headers declare CompareTextPrimary, the TextOrder type and PrimaryTextOrder. The list box's search probably needs to use PrimaryTextOrder, and I still need to look at where it is wired.

The test should pin down the Greek example. The full order keeps the two forms of καρδιά apart, the primary order makes them equal, and a prefix sorts first. Over random texts built from the existing pieces, which I move into a shared RandomTexts helper, and across several languages including Greek, German and Japanese, the test should check three things for every pair. PrimaryTextOrder must agree with CollateTextsPrimary. Any non-zero result must match the sign of the full order. Swapping the two texts must flip the sign.